When I reopen the multi-file open dialog after merging files, its list comes up empty. The list from the last merge should show again, so the same set can be reviewed or reloaded without picking each file from the tree once more.

Today installDialogs wires multiFileOpen straight to runModal<CMultiFileOpenDlg>. Every time, the dialog starts from nothing. The channel state bar already keeps a settings file (FileSaveList.CFG in the test fixture), and it can reload the multi-file table from it with LoadChannelTableMulti. Nothing calls that before the dialog opens, so the saved list never reaches it. I'll pass the CChannelStateDlg* into installDialogs. multiFileOpen becomes a lambda that captures the bar, calls LoadChannelTableMulti, and then runs the modal dialog. The pointer may be null, so I guard it. The header declaration and every caller must change too, including the wiring test fixture, which passes frame->channelBar().

The test should merge two files added in reverse time order (b, then a) and check three things: 150 records load, the first record time is the earlier file's, and reopening the dialog shows 2 rows in fileList(). One thing still needs a look: whether the merge writes the list to the settings file itself. That write is probably in code I haven't checked.